iForm escapes only the non-ASCII bytes of a keyword. ASCII punctuation goes through raw, so "AT&T", "a=b", "C++" or "100%" break the query: a typed "&" starts a new parameter, "+" reads as a blank, and "%" starts a bogus escape. UTF8 sites also expect callers to pre-escape characters CP932 lacks, so the escaping is split across two places.

iForm should be the one place words are escaped. Every byte except letters, digits and "-._~" should be escaped exactly once, for every kind of site, so that a site decodes exactly what the user typed. There also needs to be a documented way to send a UTF8 site a character that CP932 lacks.

Today iForm splits the CP932 keyword text on blanks and ideographic spaces (81 40). It escapes Shift_JIS pairs and stray high bytes as %XX and copies ASCII through untouched. The header says so plainly: ASCII, '%' included, passes unchanged. The old expectation that "a&b=c%+" comes back as is pins this down. For a UTF8 site, the only way to send an emoji is to pass "%F0%9F%98%80" already escaped and rely on it passing through. That passthrough is the root problem. The same byte '%' cannot be both "an escape the caller made" and "a percent sign the user typed", so any word with reserved characters changes the query around it.

I want one rule: escape every byte that is not unreserved, with upper-case hex digits. The blank between words still becomes the template's joiner, '+' in some templates and '|' in others, in a query or a form post alike. UTF8 sites get the UTF-8 bytes of each word. Every other site gets the CP932 bytes, including the EUC sites. Their pages are read as EUC-JP, but the request stays CP932, and I record that in the header. Typed escapes such as "%E6%97%A5" then become "%25E6%2597%25A5", which is text sent as text, as it should be.

Dropping the passthrough means UTF8 sites need another route for characters CP932 cannot hold. A decimal reference "&#N;" is the natural choice, since pages already use it. I decode it only for UTF8 sites, and only when it names a character CP932 lacks or is "&#38;". So "&#12354;" stays literal text even for a UTF8 site, and every reference stays literal for other sites. A literal "&" that must not start a reference is written "&#38;". The edge cases to reject are: no digits, no closing ';', a surrogate value, a value beyond U+10FFFF, and any value other than 38 that CP932 already holds, such as ASCII "&#65;". All of these go out as the escaped text they are. "&#38;#128512;" must decode the "&#38;" only and then treat "#128512;" as text, so decoding cannot rescan its own output.

The CP932 walk must keep its byte-pair logic. A second byte of 5C (表, ソ) is not a backslash on its own and must be escaped as part of its pair. A lead byte with no partner is escaped alone and never swallows the blank after it. An ideographic space still separates words wherever it stands. Escaping can triple a word's length, so I need to check that the length checks behind TESSEL_E_REQUEST_TOO_LONG count the escaped form.

Elsewhere, the desktop caller currently pre-escapes characters CP932 lacks. It has to hand iForm the words as typed and probably turn such characters into references, writing "&" as "&#38;". Its tests change to match. The header comment for iForm needs a rewrite.

For tests, I add an EUC site to the catalogue, which moves the count to 8 and the "no such site" index to 8. A table of cases compares the CP932, EUC and UTF8 outputs side by side, plus one form post. The references case covers the rejection forms. The strongest check runs end to end against a local server on 127.0.0.1. It builds requests for an SJIS site, a UTF8 site and a post site, fetches each, and asserts that the decoded "q" equals the typed words (or their CP932 encoding), that "n" is still "10", and that there are exactly two parameters. That last assertion proves no word leaked into the query structure.